Bring the batch-run code in line with the project's formatting style. Right now it wraps short conditionals onto two lines and splits call arguments in a way other files don't. Reformatting should cause no change in behaviour. That keeps the code consistent and stops later diffs from filling up with whitespace noise.

RunBatch loops from 1 to request.runs. From the second run on, it reclaims the storage held by the previous run's history, then calls RunSimulation with a lambda that passes the run index and report to callbacks.beforeGames. For each run it builds a file name, creates the output file, reports saving progress as a percentage, and writes the sim file, returning early if any step fails. None of that logic needs to change. Only the layout is out of step: single-statement ifs are broken across two lines, and the RunSimulation call hangs its lambda off a deep argument alignment.

I'm reflowing it to the style used elsewhere. Short guarded statements go on one line when they fit, and the long call wraps after the assignment so the lambda body sits at normal indentation. The simulation source and the sim-file test get the same treatment, as does the include grouping there. I'm not touching the progress arithmetic or the early-return order. The existing tests should pass unchanged, and any failure would point to an accidental semantic edit.